When a refresh polls many silent receivers, one retry round of status queries takes longer on the wire than the retry timer's period. With 34 silent receivers the timer probably keeps queuing new rounds before the last has left, so a frame the operator sends, such as stop-reports, can wait behind several rounds. That makes the panel feel unresponsive during a refresh. An operator frame should wait behind at most one round. Every receiver should still get its full number of questions, and the poll should still finish on its own.

Each tick of OnPollRetryTimer sends the next round of status queries to receivers that have not answered. The round-by-round test with 34 silent receivers already gives the cost of one round: for each receiver, the command gap plus POLL_RETRY_PAUSE_MS. That product is larger than POLL_RETRY_PERIOD_MS. If a tick queues its round regardless of what is still waiting, rounds stack up in the command queue. An operator frame handed to TheCommandService then sits behind all of them, and the wait grows with each tick until the poll ends. My fix is that a tick queues no round while the previous round is still leaving. It simply waits for a later tick, so at most one round is ever ahead of the operator.

I could instead shorten the pauses or cap how many receivers go in one round. Either would change the wire timing that the existing round-by-round test pins down, and a cap would spread the questions over more ticks. Skipping the tick while the queue is busy leaves the round contents and their timing as they are. A skipped tick must not count as a retry. Otherwise receivers would lose questions, and the poll could stop before each one has been asked MAX_POLL_RETRIES times.

To test wait times I need a transport that advances with the manual clock and records, for every frame, when it was handed over and when it left. The new ClockedWireTransport does this, installed through ScopedCommandTransport. The test builds 34 entries, starts a refresh, and sends a stop-reports frame. Then, on each tick, it advances the clock by one period and sends another stop-reports frame right behind whatever the tick queued. It loops until the poll timer stops, capped at 100 ticks. It checks that g_pollInProgress is off and that every operator frame's leftMs minus handedOverMs is at most one round. It also checks that the number of operator frames equals ticks plus one, that exactly 34 distinct query frames went out, and that each went out MAX_POLL_RETRIES times.

Because ticks now skip while a round is queued, the end-to-end tests that call OnPollRetryTimer back to back would stall or count wrong ticks. They need a helper that waits until TheCommandService has sent everything before it fires the tick. That matches the real timer, whose period is longer than a short round. The expected tick counts in those tests should then stay as they are.